The read-ahead thread and the reader that consumes inflated pieces currently wake each other after every single piece. Each wake-up costs more than inflating or parsing a few pieces, so that handshake eats much of the gain from reading ahead. Waking should cost less per piece.

Right now Run() calls changed_.notify_all() after every piece it produces, and Next() calls it after every piece it takes. Each side wakes from the same condition variable as soon as it has a single piece or a single free slot. When one side keeps pace with the other, each piece therefore costs a wake-up in each direction. I want each waiting side to sleep until a batch of kWakeBatch pieces (or room for them) is there. The side that is not waiting skips the notify unless the waiter's condition now holds. To make that possible, the header records the waiter's state: readerWantsAt_ is the produced_ count the reader waits for (0 when it is not waiting), and threadWaits_ is set while the thread waits for room.

The edge cases need care. The reader must wake at finished_ even if fewer than a batch remain, or a short tail would hang it. A stop_ request must still end the thread's wait, so the destructor's notify has to stay unconditional; that still needs a look. When the thread is not running (the Ready() path), no wait happens at all. Tests should cover files shorter than one batch, files whose length is not a multiple of the batch, a reader slower than the ring fills, and a stop in the middle of a read.